The recurrence measures are formatted in two places: once when the result file is written and once when the command prints its fields. Each place has its own copy of the "%.9g" formatting. The file and the printed fields should share one formatting rule, so the two outputs cannot drift apart.

In the result-file code, an anonymous-namespace helper `Append` writes a double with snprintf "%.9g" into a 40-char buffer and appends it to the output. The command file has its own private `Number` with the same format string, and it uses that for each printed field and for the network fields (density, transitivity, clustering, path_length). The two copies agree today only by accident. Changing one and not the other would make the printed values differ from the CSV.

I'll turn the helper into a public function that returns a string. It goes outside the anonymous namespace and is declared in the header with a comment about the 9 significant digits. The file writer appends its result, and the command calls it through the `field` namespace in place of `Number`, which gets deleted. I'm keeping the return-a-string form rather than append-into-out because the printer wants a string. A test should check that a printed field and the matching CSV column give identical text, for example a non-terminating fraction cut to 9 significant digits.